When a message box prompt runs longer than the screen allows, the box shows the first lines and ends with a note counting the rest. When exactly one line is left over, that note still reads "... and 1 more lines: Show Details...", which is bad grammar. The note should say "line" for one and "lines" for more. The behaviour at the cut-off also needs a test: a prompt that fits shows whole with no details, and one that is just over the limit shows the counted note and every line in the details.

In ShowMessageBox, when the prompt has more lines than kShownLines, the code puts every line in the box's detailed text and cuts the shown list to kShownLines. It then appends a blank line and "... and %1 more lines: Show Details...". The count is filled in, but the noun never changes, so an overflow of exactly one line reads "1 more lines". A prompt with kShownLines lines or fewer gets setText(prompt) and no details.

The fix is to choose the word from the count, "line" when more is 1 and "lines" otherwise. I can do that with a second arg on the same QString. A tr()-style plural would be more machinery than this host-side box needs, since nothing else in it seems to be translated.

The test should pin down the boundary, not only the wording. I will check 23 and 24 lines, which should show whole with empty details, and 25 and 26 lines, which should show 24 lines, a blank, then the singular or plural note, with all the lines joined by '\n' in the details. The prompt is joined with "\r\n", as prompts coming from the add-in are, so I drop any '\r' from the box text before comparing. A zero-delay timer reads the active modal QMessageBox, records its text and detailed text, and clicks OK. MsgBox should then return vbOK. A SCOPED_TRACE for each case shows which line count failed.